velmora-cli has no shell completion. Users have to remember every option and every value it accepts: format names, colours, sizes, fit modes, rotations, flips and quality settings. We want completion scripts for the common shells. They should offer each option with its one-line help, and offer the right kind of argument after it: a file, a folder, a word from a fixed list, a comma list of formats, or free text. The scripts are made at build time, so they must come from the same option table the help uses, with the help text in English, not translated. That way they never drift from the program.

Today the only thing that walks the option table is HelpText. For each Option it builds the names and the value placeholder, pads them to 24 columns, and appends Tr(option.help, ...) with seven filled-in arguments. These are FormatNames() and six ExtensionsWith lists taken from OutputFormat flags (holds_icc, holds_exif, holds_alpha, takes_transparency, takes_lossless, takes_quality). Those arguments are assembled inline, so nothing else can produce an option's help line. The closed value sets for options such as --color or --fit exist elsewhere as kColors, kSizes, kIconSizes or in the validation logic, and nothing gathers them per option.

A build-time generator for completion scripts needs a structured view of every option: its names, its value name, an untranslated help line, the closed list of values if there is one, and what kind of argument follows. I plan to expose this from the same file as one function, CompletionTable, returning OptionCompletion entries in Options() order. The generator would be a separate tool, and it must not go through Tr. The build has no language set, and the scripts should carry the key text. So I am moving the seven arguments into a helper, HelpOf(option, translated). It calls Tr for the help screen and FillPlaceholders for completion, so both paths share the same argument list and the help screen's output stays the same. I still need to check that FillPlaceholders substitutes {1}..{7} exactly as Tr does when there is no translation. I also need to check that the initializer_list of string_views pointing into the local array lives long enough for both calls. It does, since the array outlives the return expression.

ValuesOf maps option names to lists by comparing option.names.back(), which assumes the long name comes last. --formats splits FormatNames() on commas. --quality offers 1 to 10 plus one "ext=" entry for each extension that takes quality, trimming blanks and skipping empty items, so that the shell can go on to complete a per-format value. The other lists are copied from the existing constants or written out: contain/cover/fill, 0/90/180/270, h/v/none. Hard-coding these risks drift from what the parser accepts, so I should compare them against the parsing code. Pulling shared constants out of the parser would be cleaner but touches more code. This approach keeps everything local.

The kind is derived, not stored on Option. No value means kNone. "FILE" and "DIR" map to file and folder. --formats is a list. Any other option with closed values is a word, and everything else is text. The --formats check has to come before the non-empty values test, because --formats has values too. Whether other options use value names like "FILE" consistently still needs a look.

Other work includes the header declaration and the generator with its build wiring. Tests should pin down the following. The help screen text is unchanged. CompletionTable has one entry per option, in order. --formats is kList and its values equal the comma-split FormatNames. --quality includes "10" and an "ext=" entry for a quality-taking format. Switches have kNone with an empty value. No help string still contains a "{n}" placeholder.